When a DMA write or read longer than all of sound RAM is recorded, the log gets one entry whose count is larger than sound RAM. A log reader treats such an entry as damaged and refuses it, so a recording of a legitimate wrapping transfer can't be played back. Such transfers should be recorded so that every entry fits within sound RAM, and replaying the log should give the same result as the original transfer.

Right now logDMAwrite and logDMAread each write one common header and a 32-bit word count. For a write, that is followed by all the words. The count is only clamped at zero for negative or null input. A transfer longer than sound RAM wraps round it, so it is valid, but the single count it produces is more than a reader accepts. I want the reader to stay strict, because a count that big really does mean damage in every other case. So I'll have the recorder split the transfer instead. In both functions I'll loop, emitting entries of at most SPU::SoundBufferWords words and advancing through the data pointer for writes. Replaying the pieces in sequence writes the same words in the same wrapped order, so behaviour is unchanged. This needs <algorithm> for std::min.

I'm using a do/while on purpose. An empty or negative transfer still has to produce exactly one entry with count zero, which keeps the existing test that logs transfers of nothing as empty. A length of exactly one buffer gives a single entry.

The new test uses 2·0x40000+3 words for a write and 0x40001 for a read. It should check that the write splits into 0x40000, 0x40000 and 3, with every word carried across in order. It should check that the read splits into 0x40000 and 1. Finally, the log should end exactly after those entries.